The report in Erstellen only uses the payrolls of one month and year. Reading the payroll file still decodes every record of every month, which is slow for large files. It should decode only the records of the month it reports and pass over the rest.

Today Erstellen calls Abrechnungsbestand::Lesen with just the file and the personnel-number filter. Every Abrechnungssatz in the file that the personnel-number filter admits gets decoded. Afterwards the imMonat lambda keeps only the records with Monat == vonMonat and Jahr == jahr. The decoding work for all other months is wasted. Lesen now takes an optional Zeitraum, a predicate over (monat, jahr), so records it rejects are skipped by their key without being decoded. I pass a lambda that accepts exactly vonMonat and jahr. That is the same condition imMonat already applies, so the output stays the same.

I keep imMonat in place. It still matches the personnel number, and it costs little. The predicate may be looser than imMonat but must not be stricter. If it were stricter, records would drop out of the report without any warning. The pay-slip report needs a wider range, up to and including its month, because it sums the earlier months. A test should compare this report's output with and without the filter, using a file that spans several months and years.